Going to a name the library supplied is unreliable. "File.method" only works when a symbol happens to sit at the method's address, so a named method with no symbol there cannot be reached at all. A bare method name such as "stop" is never looked up among methods, only among symbols. Any name the library gives should lead to its place, case-insensitively, with a clear order when several objects use the same name.

Today `FindLibrarySymbol` returns a `Symbol*`. With a dot it finds the object whose `libraryName` matches the file part, then the method whose `libraryName` matches. It then binary-searches `symbols` for an entry at `m.address` and skips that method if there is none. Without a dot it only scans `symbols` for a matching `libraryName`. So the method table, which already holds the library's names and addresses, counts only when a symbol exists at that address. Methods are ignored for bare names.

A method's place is just its address, so I'll return `std::optional<std::int32_t>` and rename the function to `LibraryNameAddress`. Keeping the symbol return and making up a symbol would add complexity for nothing. Methods are searched first, in object and then table order. With a dot, only objects whose `libraryName` matches the file are searched. Without one, every object is. A method counts only if `InImage(m.address)` holds, so a bad table address is never offered. Only a bare name falls back to the first symbol in address order. That lets DAT labels still resolve, while "file.name" stays strictly about methods and otherwise returns nothing. Matching stays case-insensitive through `LessIgnoringCase`.

The header comment has to describe the new order. Callers of the old function probably need updating to take an address; I still need to check them. The test should pin down several cases. "TV.Stop" must resolve despite the different case. "stop" must give object 0's method, which wins by object order. "entry" must resolve to the DAT label at 0x260. "tv.entry" must be empty, because a dotted name does not fall back to symbols.